When a voicemail recording is stopped, the saved MP3 files lose the end of the message. The last fraction of a second that the caller spoke never reaches the file, so playback cuts off early. Stopping a recording should write the whole message to both the high-quality and low-quality files, so that they decode to everything that was captured.

Today `stop()` clears `c.encoded`, calls `flush` on `highEncoder`, writes the result to `highFile`, and does the same for `lowEncoder` and `lowFile`. For MP3 output that is not enough. LAME holds back its encoder delay, roughly 1100 samples, plus a partial frame, and its no-gap flush does not pad those out. So the tail of the speech stays inside the encoder and never reaches the file. The fix I want is to push about 100 ms of silence (`samplesPerSec / 10` zero samples) through the encoder before flushing, but only when `formatTag` is `kWaveFormatMpegLayer3`. Other formats probably have no such delay, so they should keep the plain flush. I would rather do this than rely on decoder padding or a different flush mode, because the frame count in the file already marks where the message ends, so the extra silence should not lengthen playback. Both streams need the same steps, so I'll put them in one file-local helper that takes the format, encoder, writer and the shared buffer.

Edge cases: the silence `Pcm` has to match the format's sample rate, and the same `encoded` buffer gets reused for the high and low streams, so it must be cleared first each time. The close and error handling after this step stays as it is. A test should record a known signal of known length, stop, decode the MP3, and check that the decoded duration covers the whole input, with the final samples present, for both streams.